The journal words a reading's receive errors and moved lines in two places: once for a line with bytes, once for a tick that brought no bytes. These must read identically, but nothing keeps them in step, and a later wording change could fix one and miss the other. The port-open check in the journal start is also hard to follow. Behaviour and journal output should stay the same.

In keepInJournal, a tick with no bytes builds its own list: "ошибки: " plus errorKinds joined with "+", then linesNote, joined by "; ". It skips the line when the list is empty. journalLine builds the same two notes after the repeat and dropped notes. I will move that pair into one helper, deviceNotes, next to journalNoteLine, and declare it in the header. It returns the joined string, or an empty string when the device told nothing. keepInJournal still returns early on an empty result. journalLine adds the result only when it is non-empty, so a reading with no errors and no lines gains no stray "; ". I am returning a QString rather than a QStringList because both callers only need the joined text or an emptiness check.

In followPort, std::exchange hides the real test inside the condition, and m_portWasOpen is assigned again afterwards anyway. I will compute opened as open && !m_portWasOpen, update the flag once, and test opened. The outcome is the same. The existing journal tests should still pass unchanged: the start line and the expected lines for "линии" and "ошибки: кадра +12". The setup they repeat (temp dir, open, close, read back) can go into a small Journal helper.